Several failures of the solver are wrong or silent. If "army.out" is the same file as "army.in", through a symbolic or a hard link, the input is truncated before it is read and then lost. The memory check ignores limits that judges actually set: the process's own control group, any group above it, and the address-space limit. A line that is too long can therefore get the process killed instead of refused. Errors that only show up when the output is closed go unreported. If descriptor 2 is closed at start, an error message can end up in the output file. Every one of these cases should end with one clear stderr line and exit 1.

Today the program reopens stdin on "army.in" and then stdout on "army.out" with mode "w". When the two names lead to one file, the second reopen truncates it before a single byte is read. The run then sees an empty line, exits 0, and the input is gone. I want to compare the two names with std::filesystem::equivalent after the input is open and before the output is opened. On a match I refuse with a message that says the file is left as it is. An error from equivalent, such as a missing input, counts as "not the same", so the existing open-failure reporting still handles that case.

usable_memory reads MemAvailable and then only two fixed paths: the root memory.max and the v1 root memory.limit_in_bytes. Neither is the group this process sits in. I will parse /proc/self/cgroup instead. An empty controller field means v2. Otherwise the v1 line has to list "memory" among its comma-separated controllers. I walk from the group up to the root and keep the smallest numeric limit; "max" simply fails to parse. I will also take RLIMIT_AS from getrlimit, because judges often limit the address space rather than a cgroup. The getrlimit call sits behind __has_include so the file still builds where the header is missing.

The reading also needs rework. The bounded_input streambuf capped the read at limit + 2 bytes. It reported failures through getline's badbit and errno, so running out of memory while the line grew probably surfaced as a misleading "cannot read". I will replace it with a direct loop over cin's buffer. Each pass takes what in_avail offers, at least one byte and at most 64 KiB, and stops at the first line feed. A bad_alloc during append gets its own message, giving the bytes read so far and the 9-bytes-per-byte need. A read error probably arrives as a thrown std::ios_base::failure from the file buffer, so I catch that and report its code. The length check runs per block with a slack of one byte, so a line of exactly `longest` bytes followed by a CR and LF still passes. Once the CR is stripped, n > longest is checked again, which catches a trailing CR at end of file with no line feed. The later check of table_bytes against a fresh usable_memory reading goes away, because the 9-byte budget already covers the tables. The two 64 KiB std::array blocks become vectors, probably to spare the stack.

At start, a closed descriptor 0, 1 or 2 would be handed out by the next open. std::cerr could then write into a file the program opened. Before any open, I reopen each closed one on /dev/null, using fcntl F_GETFD and EBADF to detect it.

After the final flush I fclose stdout. A failure there, for example deferred by the filesystem, now goes down the existing !written path, which keeps "army.out" empty. I still need to check that this path does not use stdout after the close. It probably reopens or truncates the file by name.

Tests should cover these cases. A symlink and a hard link from "army.out" to "army.in" must leave the input's bytes intact and exit 1. A low ulimit -v must make a long line fail with the memory message. A nested cgroup with a limit on a parent must be honoured. A line of exactly the limit, with CRLF and without it, must be accepted. Running with 2>&- and no "army.in" must leave "army.out" free of any message.